The high-part decoding in cx_decode_with is written twice: once for methods 0 and 1 and again for methods 2 and 3. The Huffman branch is copied word for word, so any fix to end-of-stream or error handling has to be made in both places. I want one path for reading the high part, with decoded output, return values and error codes left exactly as they are for all four methods.

Right now, for methods 0 and 1 the loop reads one bit, has_high, and only decodes a high part when that bit is set. Method 0 reads it as a raw 8-bit value, where zero means end of stream and returns produced. Method 1 calls decode_symbol on the high table, where 256 means end of stream. Methods 2 and 3 go through an else branch that repeats the decode_symbol block exactly. The only real difference between method 1 and methods 2 and 3 is whether the flag bit is present. So I set has_high to 1 by default and read the bit only when method <= 1. Then one has_high block handles everything, choosing the raw 8-bit read when method == 0 and decode_symbol otherwise. I'll add a short comment saying which methods carry the flag. I'm not adding a helper function, because the early returns of produced would turn into awkward sentinel values.

Edge cases. A failed read of the flag bit still returns -1. Methods 2 and 3 must never consume a flag bit. When has_high is 0, h stays 0. Tests should decode known streams for all four methods, including the end markers, and truncated inputs that must return -1.